When the step that ends a frame runs out of its instruction budget before reaching suspend(), the frame loop keeps running it for more budgets, up to a cap, so a frame never shows only part of its sprites. Nothing tests this today. The loop decides whether a step is finished by reading the root process's own flags, and the test fixture's fake runner never changes them. Tests need a way to say that a step is unfinished, so they can check the run-on behaviour, the cap and the once-only notice to the user.

Today RunStep in the frame loop sets budgets to 1. It then loops while the root has no yieldFlag, is not halted, still has an ip, and budgets is below kMaxDrawBudgets. The condition reads the TProcess fields directly. The FrameLoopTest fixture replaces runRoot with a lambda that records doDraw and drawingFrame and calls onStep. That lambda never touches those fields, so in a test the drawing step can only be "finished" or "never finished", depending on the process's state. No test can say "unfinished twice, then done", so the run-on branch and its cap go untested.

I want a seam that matches the existing runRoot hook rather than a fake TProcess whose flags the fixture changes. Faking the process would tie the tests to interpreter internals. So TFrameLoopHooks gets a stepFinished hook that takes the root. In RunStep a small lambda calls it when it is set and otherwise falls back to the current yieldFlag/halted/ip test, so the behaviour without the hook stays the same. The loop still stops at kMaxDrawBudgets, so an endless step cannot hang the frame. Whether non-drawing steps also use this check still needs a look. The test only counts down during the drawing step.

In the fixture, stepFinished counts down an unfinishedSteps budget. A tell hook collects messages. The test calls Call(34.0) with two unfinished budgets. It should pin down doDraw as {0,1,1,1}, lastSteps as 2, one clear just before the drawing step, one draw, and one told message that mentions 命令数の上限. A later call with an endless step should run exactly kMaxDrawBudgets budgets and still draw. It must not tell the user again.